When a launcher is built with several target directory specs and none of them can be used, it prints one reason per candidate and exits with status 2, so the application never starts. That happens, for example, when a tree already unpacked sits on read-only media, or when another user has taken the shared default name first. Instead, an already complete tree on a read-only file system should be run as it stands. When nothing else works, the start should unpack into a directory in {TEMP} that belongs to it alone and is cleaned up afterwards.

Today `unusable` rejects any candidate whose file system has `ST_RDONLY` set, before its noexec and directory checks. `choose_target_directory` makes a silent pass over the candidates, then a loud pass that explains each one, then calls `launcher_exit(2)`. A read-only candidate can never win, even when its tree would need no writing at all. When every candidate is refused, for instance because the ownership walk refuses a directory made by another user, the launcher simply gives up.

For read-only media I turn the yes/no answer into three outcomes: unusable, usable, and complete. `usability` takes a `TreeComplete` callback plus `program_path`. For a read-only candidate that already exists, it asks whether the tree is complete. If so, it returns `kComplete` and the caller can run the program without taking a lock. The noexec check moves ahead of the read-only one, because a complete tree on noexec media is still useless. The writability and fresh-space checks apply only when the file system is not read-only.

I also drop the returned position. `choose_target_directory` now returns a `TargetChoice` and records the position in `space->chosen`, which is -1 for the private directory. In `main`, a complete choice skips the whole lock-and-unpack loop. The short-of-space retry has to treat a negative `chosen` the same way it treats a single spec, since the private directory is not in the list. The declarations leave the builds header, so where `TargetChoice`, `TreeComplete` and `chosen` are now declared still needs a look.

For the fallback I considered reusing a fixed per-user name in {TEMP}, but that reopens the same name-squatting problem. Instead each start makes `NAME-UID.` plus eight random characters with `getrandom` and mode 0700, retrying on `EEXIST` up to 32 times. It locks the directory through the existing `BuildLock` with a mark of the application name followed by "/private". Names never contain '/', so old-build removal can never take a private directory for a build, nor the reverse. Because that mark is longer than a name, the read buffer in `open_old_build` grows, so a private mark no longer fits a name's length by accident. I set `fresh` to false so that nothing gets pruned beside it in {TEMP}.

Cleanup has two halves. Before making its own directory, a start sweeps {TEMP} for entries matching the user's prefix and alphabet and removes those that `open_old_build` accepts with the private mark, which probably skips any still held by a live launcher. At exit, an `atexit` handler opens `..` from the held directory, takes `LOCK_EX | LOCK_NB` on the mark and removes the tree by descriptors, mark last. If the exclusive lock fails, another start's sweep is already removing the directory. `prepare_end_by_signal` is called so that the handler also runs when the launcher shares the application's death by a signal. If {TEMP} is read-only, noexec, missing or refused, the old per-candidate lines still print, followed by one line saying why no private directory could be made, and the exit status stays 2.

Tests should cover several cases:
- a read-only candidate holding a complete tree is chosen and nothing is written to it;
- a read-only incomplete candidate is refused;
- when every candidate is unusable, the warning names a fresh directory under {TEMP} and that directory is gone after a normal exit and after a signal death;
- leftovers of a killed start are removed, while other users' directories and directories with a different mark are left alone;
- a single spec still behaves as before.